Loading large data files is slow, and it gets slower the more instruments a channel CSV holds. Each row costs more than it needs to: finding the row's instrument scans every instrument seen so far, and building each list line makes a fresh string. Loading should be fast and stay fast with many instruments, while producing exactly the same columns, lists and channels as before.

Today `parseChannelLine` finds the row's `Extra` by walking `m_extras` and comparing names. That is linear in the number of instruments, and it runs for every row of an instrument other than the first. Both `appendRow` and the extra-instrument path also call `listLine(x, row.temperature)`, which probably returns a new `std::string` per row, only for it to be appended to the list and thrown away. I want a name-to-position map, `m_extraIndex`, held alongside `m_extras`. `try_emplace` with `m_extras.size()` does the lookup and the insert in one step, and when the name is new I push the matching `Extra`. I store an index and not a pointer because `m_extras` is a vector and pointers into it would dangle on reallocation. For the line text I keep a reusable member `m_line`: clear it, fill it with `appendListLine`, append it. The buffer's capacity then carries over from row to row.

`takeChannels` moves the names out and clears `m_extras`, so it has to clear `m_extraIndex` too. Otherwise stale indices would point past the end on the next load. The header needs `<unordered_map>` and the two new members. I still need to check that `appendListLine` writes the same text `listLine` did. A test should load a channel CSV with interleaved, repeated instruments and check that the per-channel order, sorted flags and list text match what the old behaviour gives. It should also cover a second load after `takeChannels`.